A profile save that is cut short, for example because the program is killed between creating its temporary file and renaming it over the profile, leaves a file named "<profile>.XXXXXX" in the profile's folder. Today every save scans the folder and removes such files of ours that are older than ten minutes. That is guesswork based on file age and ownership, and it costs a directory scan on each save. A killed save should leave nothing behind in the first place. The old profile should still be replaced only once the new one is whole and on disk.

Today replaceProfileFile makes the profile's folders and then calls removeStrayTemporaries. That function opens the folder and reads every entry. It picks names that are the profile's base name, a dot and six more characters, and unlinks those that are regular files owned by the effective user with a modification time over ten minutes old. After that it calls mkostemp on path plus ".XXXXXX", writes and fsyncs the file, closes it and renames it over the profile. The clean-up exists only because the temporary has a name from the moment it is created, so a kill at any point before the rename strands it. The age threshold is a heuristic, and the scan runs on every save even when nothing is stranded.

I want to remove the cause instead. On Linux, opening the folder with O_TMPFILE gives an unnamed file in that folder, on the same file system as the profile. If the process dies, the kernel reclaims the file, so nothing is stranded. Once the data is written and fsynced, I give the file a name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and the existing rename then swaps it in. This keeps the atomic replace and the ordering of the comment: write, reach disk, then replace. The named window shrinks to the gap between the link and the rename.

Not every file system supports O_TMPFILE. When the open fails I fall back to mkostemp with the same ".XXXXXX" pattern as before. createTemporary reports which path it took through the `named` string, which is empty for an unnamed file and holds the mkostemp name otherwise. I considered keeping removeStrayTemporaries for the fallback, but I am dropping it along with the dirent and ctime includes. The fallback is the rare case, and the age-based sweep is exactly the guessing I am trying to get rid of.

linkat cannot create a name from a template, so nameTemporary picks six random letters and digits with std::random_device. It retries on EEXIST, up to 100 attempts, and stops on any other errno. On failure it clears the name and leaves errno set. replaceProfileFile calls it only when the write and fsync succeeded and the temporary is still unnamed. A naming failure counts as a write failure with its own saved errno. This happens before close, so close's errno handling stays as it is. On failure the code unlinks only when a name exists, because an unnamed file simply vanishes when it is closed. It also never unlinks anything this save did not create.

Edge cases to keep in mind. /proc may not be mounted, and linkat then fails with ENOENT; I treat that as an error rather than falling back mid-save. That could be revisited if it turns up in practice. An empty folder means the current directory, so I open "." in that case, as the old scan did. O_TMPFILE needs O_WRONLY or O_RDWR, and I pass O_WRONLY with mode 0600.

Tests should pin down a few things. After a successful save the folder holds only the profile. After a failed write, say a read-only or full target, neither the profile nor any ".XXXXXX" sibling has changed. A pre-existing file that matches the pattern is left alone rather than swept. The mkostemp fallback probably needs a file system without O_TMPFILE support to exercise, so that part still needs a look.